When a test runs with a virtual clock installed, unplugging or plugging a simulated terminal on the virtual bus changes its presence, but the device-change notifications that follow may never reach subscribers. Plug and unplug should make subscribers hear about the change whether or not a virtual clock is driving time, so clock-driven tests can exercise hot-plug behaviour the same way real-time tests do.

Today `Plug` and `Unplug` are two near-identical bodies. Under `mutex_` each finds the slot, flips the terminal, builds an "already plugged in" or "already unplugged" error when nothing changed, and calls `PublishChanges` to queue removals and arrivals. Then it wakes `wake_`. Neither calls `ScheduleOnClock`. My guess is that under an installed clock, queued changes only go out once something has been scheduled on that clock, so a control-driven change just sits in the queue. That would explain why only clock-driven tests miss it. I want to confirm how `Deliver` and `ScheduleOnClock` interact before I rely on this.

Rather than add the same call in two places, I am folding both into one private `Power(name, on)`. It chooses `Plug()` or `Unplug()`, keeps the existing error texts, publishes, and schedules on the clock while still holding the lock. Waking `wake_` after the lock is released stays as it is. An unknown name still returns early with its message. The header needs the new declaration. A test under a `ClockTest`-style fixture with `kNoGrace` should unplug and replug a terminal and confirm the USB-class subscriber sees both. That needs `Recorder` in the shared test support, replacing the copies in the bus and daemon tests.